The read benchmark measures only the table written with no codec, with LZ4 and with zstd. It has no figure for files written with read acceleration, which stores the low-cardinality columns as sorted dictionaries. It also has no figure for reading the short-string column on its own. I want read acceleration added as a fourth run and a short-strings read added beside the whole-row-group and subset reads, each measured against the same memcpy and codec-alone baselines. That shows whether acceleration pays off, and what it costs, on the reads it is meant to speed up.

At present the read benchmark writes the shared table three times, with CODEC_NONE, CODEC_LZ4 and CODEC_ZSTD at kZstdLevel. It opens one reader on each file and times two reads: whole row groups and the two-column subset of random_i64 and long_str. Both are reported as ratios to a Baseline computed in the same run: a memcpy of the decoded bytes and, for the codecs, decompressing those bytes with LZ4 or zstd alone. The Baseline struct and measure_baseline live in this file's anonymous namespace, so this file is the only one that can use them, and it pulls in lz4.h, zstd.h and a long list of standard headers for them.

Read acceleration is a write option, WriteOptions::read_acceleration. Nothing here sets it, so the benchmark never sees a file with sorted-dictionary columns. The reads it exercises also do not isolate the short-string column, which is probably where the dictionaries matter most. I add a fourth Run, "read accel", with no codec and acceleration on. The Run struct gets a bool for it, and it is copied into WriteOptions next to codec and zstd_level. I add a third timed read using ReadOptions with only t.names[5], short_str, against its own Baseline over column 5. The label column width goes from 9 to 10 characters so "read accel" lines up with the others.

I move Baseline and measure_baseline into the shared bench header next to best_seconds, rather than keeping a private copy here. That header now includes lz4.h, zstd.h and cstring, so this file can drop everything except cstdio, string and vector. Keeping the baseline in one place means every benchmark computes it the same way.

One subtlety is what counts as a column's decoded bytes once a column can be dictionary coded. The shared header's note_buffers now goes through note_view. That function adds a view's selection codes when its owner holds them, plus list offsets and the child column's buffers. The memcpy baseline for short strings therefore has to cover exactly the bytes a reader hands back, and I should check that this matches what a read of an accelerated file returns. The header's comment says a dense view's codes are shared and so are not counted. Otherwise the "of memcpy" ratio for the accelerated run compares unlike byte counts.

Edge cases: the accelerated run uses CODEC_NONE, so the existing condition that prints the codec-alone ratio only for real codecs already leaves it out. short_codec is computed for that run too but never printed, which matches how whole_codec and subset_codec behave. The summary line still names only the subset columns, and that is acceptable because the short-strings line labels itself. If read_acceleration leaves short_str plain for this table, the new line will show no gain, and that would be worth knowing.

This is a benchmark, not a test, so nothing asserts on the timings. To check it, I build it and confirm four run blocks print, each with three read lines. The no-codec and accelerated runs should have no codec-alone column, and the LZ4 and zstd runs should. The short-strings MB figure should equal the short_str buffers from note_buffers. open_reader should pass its check on the accelerated file.